In the Canvas pass test for a course that has no assignments list, each observation is checked with its own separate assertion. A single regression then shows up as several scattered failures. I want each phase's expectations checked together in one assertion, so that a failure shows the whole state at once. This should match how the other pass and connection tests are being written.

The test runs the Canvas pass twice. In the first run course 2 has no assignments tab, and the test expects a course notice for "canvas:2" and a status of "Canvas 업데이트 완료 · 1개 과목은 과제 목록 미제공". In the second run the tab check never renders, which means a list is present, and the test expects the notice gone and the status back to "Canvas 업데이트 완료". Today each of these is a separate EXPECT, so one broken outcome produces two or more unrelated-looking failures. The sibling tests are moving to a combined form, so I fold each phase into one check. For the first phase, values of the same kind go into an EXPECT_EQ on std::tuple, which prints both actual values when it fails. For the second phase, a "contains" boolean and a string do not read well as a tuple, so I use a single EXPECT_TRUE joined with &&.

There is a trade-off. If that combined boolean fails, the message says less about which part was wrong. I accept that in order to keep one assertion per phase. The expected strings and the setup stay exactly as they are. Only the grouping of the checks changes, not what they pin down.